The main window's Preferences menu item needs a test that shows it actually runs whatever command has been registered for it. Today nothing checks that triggering it reaches that command, so a broken wiring would go unnoticed. The item should fire its registered command exactly once per trigger.

The AltSOpensTheSettingsMenuBrowseAndHelpMenu test walks through the settings menu, the browse dialogs and help. It checks preselections and filters on the file dialogs, and it checks that F1 and helpTopicsAction request the topics list. What it does not cover is preferencesAction. If that action lost its connection to the command installed through setPreferencesCommand, no test would fail. I want the window to hold a plain callable for preferences so the test can swap in a counter rather than open the real dialog. That keeps the test headless and quick. The alternative, opening the real preferences dialog and looking for it, would pull dialog setup into a main-window test.

The check should register a lambda that increments a counter, trigger the action once, and expect a count of exactly 1. That pins down both that the command runs and that it does not run twice from duplicated connections. I'll put this before the F1 step so the help expectations stay as they are. setPreferencesCommand probably needs adding to the window if it is not there yet, and it needs a look.